The session file's header carries both the file handling and the definitions of what a session holds and how a bad session file is reported. Code that only needs the session's contents and format must pull in the whole file class. The data and its format should be usable and testable on their own, with no file involved.

Today this header declares SessionError, a std::runtime_error that remembers where an unusable file was moved (movedTo, empty if it was not moved or not read). It also declares SessionState: paneText, mapText defaulting to "null", saveIndex at -1, tab at 0, an extra Json object kept as is, and a defaulted operator==. After that comes the thread-safe session file class. I plan to move both types, unchanged, into editor/document/session_codec.h, next to the code that turns a state into text and back. This header will include that one, so existing users keep compiling without edits. That is better than leaving the types here and having the codec include the file class, which would make the dependency run the wrong way.

Dropping <optional>, <stdexcept>, <string>, <utility> and card/json.h here means anything the session class still uses from them must reach it through the codec header. I still need to check that, especially std::optional in the remaining declarations. Tests should round-trip a SessionState through the codec with no file, covering non-compact mapText coming back compact and extra surviving as is. The existing session-file tests should pass unchanged.